The match rules code now needs to know whether a match was started from the tournament entry of the main menu, whether it is the tournament's final round, and to report a finished tournament match's sets. The shell provides none of this, so the rules code cannot link.

This file holds the shell's stubs for CGame: the static definitions such as titleCounter, selectedTournament, careerMatchWon and playerSlots, and empty bodies for the menu paints and the career location hooks. The header is gaining a static mainMenuChoice, whose comment says 4 means tournament, plus isTheFinalRoundOfTournament and tournamentMatchOver(userSets, opponentSets). Now that the CTennis scoring rules are in place, they probably call these, so each one needs a definition here.

I am following the file's pattern. mainMenuChoice starts at 0, which is not the tournament value, so no match counts as a tournament by default. The final-round query returns false, and the match-over hook does nothing, until the tournament flow is written. The header also declares Game_isCheatValid and Game_resetCheatState. I am not defining those here; they need a check on where they get defined. A test should confirm the build links, and that ending a match outside a tournament leaves the shell's state alone.